The command-line tool can import and export a user's contacts, but it cannot show, search or create them. Users want three new sub-commands. "contacts list NAME" prints each contact with its group path, mobile, e-mail and birthday. "contacts find NAME PATTERN" matches contacts by pinyin initials. "contacts add NAME --name TEXT" takes optional group, mobile, e-mail, solar or lunar birthday, and wedding date, and prints the new keyid. All three should show in help.

Today the kCommands table has one "contacts" entry per usage line, all dispatching to runContacts. runContacts walks its own kSubCommands table. With no arguments it prints every sub-command form; an unknown name gets a usage error. I am putting list, find and add in a separate unit, cmd_contacts_data, rather than growing kSubCommands. That keeps query and creation logic, such as pinyin matching and date parsing, out of the import/export file. runContacts then calls ContactsDataUsages() for the no-argument listing. It calls RunContactsDataCommand(ctx, rc) as a fallback before the unknown-sub-command error, and that call returns whether it handled the name.

Here I add two more "contacts" rows to kCommands, so the top-level help shows the new forms. They point at the same runContacts. The usages need to say that --birthday takes yyyy-MM-dd and --lunar-birthday takes MM-dd, and that add prints the keyid. They should probably present the two birthday flags as alternatives. Tests should pin down that each new form appears in help, including the no-argument listing. They should check that an unknown name still gives the usage error, that add prints a keyid which list then shows, and that find matches on pinyin initials.